For MPEG audio files, the engine's own audio demuxer reports lengths that are wrong, especially for VBR MP3s. The front-end shows these lengths and depends on them. The relay should report a length counted from the actual frames of the medium being played. It must follow the medium when the front-end loads a new playlist, not only the one given at startup.

Today CommandFilter::feed splits the pending input into complete lines and passes each one through rewrite. It does not keep anything about what the front-end asked for. The output side can now swap an engine ANS_LENGTH reply for a length counted from the frames, but to do that it needs the medium's path. At startup the relay can take it from the last argument. After that, the front-end switches media with a "loadlist" command naming a playlist file, and the relay has no way to see that path today.

I'll have feed inspect each line before rewriting it. A line whose first non-blank word is "loadlist " gets recorded, with its argument trimmed of surrounding blanks and the line ending. A flag marks it, and a take-style accessor reports it and clears it once. The relay then reads the playlist's first line and uses it as the new medium. Leading spaces and tabs, CR/LF endings, and a "loadlist" with no argument (ignored) need to be handled. A test should check that the path is picked up once and that the forwarded command text stays as rewrite produced it.